The main workspace cannot do a fast, low-quality repaint while the user is interacting with the image, and it has no delayed full-quality redraw afterwards. Editing layers (toggling them, changing opacity) needs this so the view stays responsive and ends up sharp.

Right now the mainWorkspace constructor wires up the canvas signals and creates a hidden busySpinner, and nothing else. There is no way to ask for an immediate quick repaint, and nothing schedules a follow-up high-quality redraw. Callers such as the new layer enable and opacity setters probably need both. This code records calls through recordCall, so I keep quickRepaint minimal. It records "mainWorkspace::quickRepaint(%1)" with the pointerInteraction flag as 0 or 1, then calls canvas->repaint(). The fuller behaviour described in the header, quick-mode rendering and re-reading the scroll positions, is not reproduced here.

For the delayed pass I give the workspace its own QTimer, parented to it. It is single shot with a 450 ms interval and has an object name, so a test can find it with findChild. Its timeout calls redrawOnTimer() through a direct connection, since everything runs on one thread. I still need to confirm that redrawOnTimer is declared on mainWorkspace. Tests should check the timer's single-shot flag and interval, that a timeout reaches redrawOnTimer, and that both flag values are recorded exactly.